Sorting a column in natural order or by file size is slow on large lists. Natural comparison rescans both texts from the first character at every level, even when they share a long prefix such as a common folder path. Reading a size calls a power-of-ten routine for every value, and that dominates the cost. I want these comparisons to be noticeably faster. The order they produce must not change at all, and parsed byte counts must be bit-for-bit the same as today, so that existing sorts and saved orders stay stable.

Today `compareNatural` makes up to three passes over both texts, each starting at index 0. The first pass compares tokens by value, case-insensitively. The second breaks ties on leading zeros. The last compares raw code units. In a typical sorted list neighbours share long prefixes, so almost all of that work walks identical characters. `parseFileSize` builds the value as `std::ldexp(mantissa * std::pow(10.0L, scale - taken), 10 * power)`, and the long double `pow` is by far the slowest step of reading a size.

For the natural comparison, any stretch where both texts have the same code units yields identical tokens, so it ties at every level. I can find the first differing index once, up to the shorter length, and start all passes there. The catch is digit runs. With "a19" against "a100", the texts first differ inside the number. Starting there would compare "9" with "00" and give the wrong order. So I back the start up while the preceding unit is a digit. Checking only `a` is enough because the texts agree before the difference. The same reasoning covers the leading-zero pass: every digit run before the start is identical in both texts. The last level then needs no loop. It uses the already known difference, or falls back to comparing sizes when one text is a prefix of the other or the texts are equal.

For sizes, I don't want a hand-rolled power computation, because that could round differently from `std::pow` and shift values by an ulp. Instead I keep a table of `std::pow`'s own results for exponents from -64 to 64, filled once on first use. Exponents outside that range still call `pow`, so the results are identical by construction. The `ldexp` by `10 * power` becomes a multiplication by an exact power of two taken from a small array. Multiplying by an exact power of two rounds exactly as `ldexp` does, including saturation to zero or infinity. Since the mantissa is at least 1, the result still never becomes NaN. `power` indexes that array, so it must stay within 0..6, the range the unit lookup produces for bytes through exa. That bound is worth confirming in `unitPower`.

The sort cache in the proxy model now keeps the texts it hands to `fileSizeLessThan` alive across comparisons. The header comment should say that texts are not modified, because callers depend on that. The function-local static table is initialised under the language's thread-safe rules, so concurrent sorts are fine.

Tests should pin down orders that are unchanged where the difference falls inside a digit run ("a19" vs "a100", "x007" vs "x7", "x07" vs "x7"). They should also cover equal texts, one text being a prefix of the other, case-only differences, and differences at index 0. For sizes, they should check exact equality with the old formula for scales inside and beyond ±64, for each unit up to E, and for overflow to infinity.